The index feeder lets the caller hand over only a couple of batches before it blocks. While the background thread sorts and spills a list, the caller stalls. It also starts computing keys itself as soon as a single batch waits. Encoding should keep flowing through those pauses, with the caller helping only when the thread has genuinely fallen behind.

Today the feeder caps the queue at kMaxQueued = 2, a file-local constant. HandOver sets caller_computes_keys_ whenever the queue is non-empty. So any single batch still waiting makes the caller take on key work, and a second one makes it wait on changed_. A sort and spill of a list takes the thread tens of milliseconds. During that time batches pile up quickly, and the caller ends up blocked even though it has its own rows to encode. I want a deeper queue, so I am moving kMaxQueued into the class at 12 so that batches arriving during a spill fit. I also want the helping threshold decoupled from "non-empty". Half the cap seems right: the caller helps once kMaxQueued / 2 batches are waiting.

I will make that threshold a constructor parameter defaulting to kCallerHelpsAtQueued, stored in caller_helps_at_queued_. Tests can pass 0, which makes the caller compute every key once the thread runs, because size() >= 0 always holds. That path would otherwise rarely run. The wait predicate against kMaxQueued stays. The existing tests that check list contents and the watched index's verdict should loop over both thresholds and produce identical results.